When the program quits and the call-detail records cannot be written to their file (a full disk, a refused write, a protected file), the records that lived only in memory are lost, because nothing keeps them after the quit. The user hears only that saving failed, not where or why. After the quit, records that cannot take their file's place should be kept in a new file beside it, and the user told once where they went, or plainly that they are lost, even if no window can still be shown.

Today WriteList takes only a path and the records. When spWriteCDRFile fails, it logs, calls the argument-less TellNotSaved and returns false. That is fine while the program runs, since m_records stays in memory and a later save can try again. Once m_quitting is set, nothing keeps the records, so a failure at that point drops them. TellNotSaved also cannot name the file or the cause, because it receives neither.

I want WriteList to try WriteInPlace first and, only after the quit, fall back to SaveBeside, which uses spSaveBesideCDRFile. That helper never replaces an existing file, so a damaged or foreign file at the target is left alone. To tell the user what is lost, I track in_file: how many records, counted from the first, the file at the path actually holds. This is m_in_file for the live list and m_unsaved_in_file for the records an offline account could not save. Login and logout must carry the count along with the records, and load_local_list sets it to the number read. Each path gets a map entry holding the name it was saved under and how many records that file holds. A later save then probably reuses that name instead of leaving a trail of .saved- files.

Messages at the end go through TellAtEnd. It shows a box through the GUI thread when it can and falls back to the standard error when it cannot, and m_told_at_end keeps each text from appearing twice. The error number rides in spCDRWriteError so that a full disk (ENOSPC, EDQUOT) can be worded differently. If every name is taken, the error is EEXIST, and the message should probably say the records are lost. Tests should check that a failed save after the quit writes a .saved- file with all the records and that a second save reuses the same name. They should also check that an in-run failure still reports and leaves the records in memory, and that each end message is given only once.